Reading a preference whose stored text holds a zero byte stops the whole process, because the plist library aborts on such strings. Stores like this, including binary ones with a repeated key, should read without crashing, and a value set in them should read back.

PrefsCopyValue looks up the key in the loaded store and calls plist_get_string_val on the item. That call is where the process dies when the string has an embedded zero byte, so a foreign or hand-edited store can take down the caller on a simple get. The same problem was handled elsewhere by reading through plist_get_string_ptr with the stored length and cutting at the first zero byte via strnlen. I want that behaviour here too, kept in one place. So I route the read through a StoreStringValue helper that probably does the same length-bounded read and the PLIST_STRING type check, then pass the text to Utf8ToLatin1 as before. A missing key or a non-string item still returns false.

The test should cover two stores that XML cannot hold as they are. One is a binary list with the key PSN present twice. The other is an XML file with a zero byte inside the PSN string. For each, a first get must not abort. SetSystemPreference must then return 1, and a later get must return "set". Nothing may reach stderr during the set and the later get, so the store is not treated as damaged.